Blend modes are passed around as the bare integers 3 (alpha) and 4 (light, additive) in the drawing API, its callers and the renderers. Readers can't tell what a call means, and any other integer is silently treated as alpha. Make the mode a named, type-checked choice.

In this file, DrawImageFrame reads the current DrawState and picks SDL_BLENDMODE_ADD when st.blend equals 4, and SDL_BLENDMODE_BLEND otherwise. The same magic numbers appear in the other renderer paths: SdlBlend, the software SoftDrawFrame's light check, and every SetDrawBlendMode call site. I'm adding a scoped enum, BlendMode, with Alpha = 3 and Light = 4 in the shared header. DrawState.blend and SetDrawBlendMode take it, and callers must say which mode they mean. Keeping the old numeric values probably helps anything that still reasons about the historical codes. A scoped enum is better than named int constants because it stops a stray integer from compiling.

Here the comparison just becomes st.blend == BlendMode::Light. Everything else still falls back to normal blending, so behaviour is unchanged. The initial g_draw value and VideoStart's reset have to use BlendMode::Alpha. Tests should pin down that the default state is Alpha, and that Light gives additive output in both the SDL and software paths.